Stage-kind checks are scattered through the battle code as bare number comparisons. Mini-game tests are written as `stage > 150`, `stage <= 150` or `< 151`, and specific mini-games as `stage == 171`, `== 177` and similar. In the summary effect, the board offset, the count offset and the star display each repeat `> 150`. These magic numbers are easy to get wrong and hard to read. Every place should ask one shared source what kind of stage it is. Behaviour must stay exactly as it is now.

In this effect file, the summary code decides three times whether the current stage is a mini-game, and each time it writes `> 150`. DrawBoard and DrawCounts use the answer to pick a 27-pixel vertical shift. DrawTitleAndStars uses it to return before drawing stars. There is nothing wrong with the result, but the threshold is written out by hand here and in many other places. One of those places is the battle page class, which keeps its own static IsMiniGameStage with the same body. If the mini-game range ever moves, every copy has to be found and changed.

I'm moving the classification into a shared content header, StageKinds.h, that has a free IsMiniGameStage plus finer helpers for the other files. Each call site includes it and asks that helper in place of the comparison. The class's static helper can simply forward to the free function with `::IsMiniGameStage`, so existing member callers keep working. Here the free function is all I need, and it is a drop-in for `> 150`. The `< 151` and `<= 150` forms elsewhere have to be negated or have their branches swapped with care. The MetalPartsReward formula is one of these, because its ternary branches change places.

The edge case is the boundary. Stage 150 must still count as a normal stage and 151 as a mini-game, as the old `> 150` says. Tests should cover 150, 151 and 180, and also 0 or negative input if callers ever pass it. The summary board should draw at the same offsets before and after, and stars must stay hidden for mini-game wins.